The code that works out which processes belong to a session service's tree keeps rebuilding the same set of process ids by hand. The same three-line loop appears in the descendant walk, twice in the tree lookup and again in the tree stop routine. The tree lookup is also hard to follow: it sorts the snapshot into "our own app" and "carries the mark" in separate passes, spread around the launcher-run step. I want this tidied so that each step is written once and the lookup reads in a clear order. Which processes end up in the tree, and which get stopped, must not change.

Today `treeOf` takes a snapshot and, when the launcher runs, gathers members starting from the root. If those members include our own pid and the root does not carry its mark, it returns `std::nullopt`. Otherwise it scans the snapshot for processes other than ours that carry `root.mark`, widens them with `addDescendants`, and merges them in by pid. It then scans the snapshot a second time for our own process, widens that with `addDescendants` too, and removes that set from the members. Turning a list into a `QSet<qint32>` of pids is done with the same inline loop in `addDescendants`, twice in `treeOf` (`known` and `excluded`), and again in `stopTree`.

The fix is a small `pidsOf(const QList<UpdateProcess>&)` helper, and every one of those loops becomes a call to it. The nullopt check, which now uses `std::any_of` with an `isApp` lambda, can become `pidsOf(members).contains(getpid())`. That means the lambda is no longer needed. In `treeOf` I fold the two snapshot passes into one: each process is either ours, which goes to `app`, or else, if it carries the mark, goes to `marked`. Both lists then get `addDescendants`, and `excluded` is fixed before members are collected. This is the same split the old code made with `!isApp(process) && carriesMark(...)`, done once instead of twice. I considered keeping the old order and only swapping in the helper. But classifying up front makes the lookup read as "classify the snapshot, gather members, merge, subtract", which is the point of the cleanup.

One behaviour difference to accept: because classification now runs before the nullopt check, `carriesMark` is evaluated for snapshot processes even when the lookup ends in `std::nullopt`. That costs a read of each process's mark via `system::processMark`, though `carriesMark` returns false straight away when the mark is empty. The result itself is unchanged. Marked processes that descend from our own process are still stripped by `excluded`. Members already known are still not duplicated. The fallback path when the tree is unavailable returns before any of this, as before. The helper has to be defined above `addDescendants`, since that now uses it too. The same deduplication happens elsewhere in this change: the hand-written `getrandom` loops in the mark and UUID generators are also replaced by one shared random-bytes routine.

A test should pin down four things. First, `treeOf` never returns our own pid or any of its descendants, even when they carry the root's mark. Second, it returns `std::nullopt` when the launcher tree contains us and the root is unmarked. Third, marked processes outside the launcher tree are added exactly once. Fourth, `stopTree`'s second pass appends only members it has not already signalled.